The cheque-printing dialog exposes its bank-account caption label as a public widget, and the emission screen writes into it directly. Other screens reach into each other's labels and grids the same way. Callers should hand such values over through the dialog's interface instead, so each form's widgets stay its own business.

Right now frmMov_PagosEmision::ImprimirCheques sets dialog->lblBancoCuenta's text itself. The cheque dialog also reads m_emission->vsChequesI directly. EmitCheques walks the grid rows and checks ColSexta. registrationCommand pulls ColOrigen, ColTipo and ColId plus paymentValue from the grid. So both forms depend on each other's widgets. I'm moving lblBancoCuenta into the private section and adding a setBankAccountCaption setter. The emission screen will offer tickedChequeRows and chequePayment, which the dialog uses instead of the grid. I'm not turning the label into a plain stored string, because the dialog still has to display it. A setter keeps the label as it is and only hides it.

One edge case matters: the ticks must not change during the run. The emission screen is disabled while the dialog is open, so taking the rows up front is fine. The existing test reads d->lblBancoCuenta, so it has to find the label by object name instead. It should still match IdBancoCuentaChI's current text.